The two pattern calculator dialogs, the event map calculator and the output pattern calculator, each build their own "Parameter" and "Original" result rows. Each has its own copy of the read-only 80-pixel box helper and its own code to fill both boxes. The two copies can drift apart, and one already differs: only the event map dialog names its caption label. Both dialogs should show these rows the same way from one shared place. Object names that tests or tools find, such as txtParameter and txtOriginal, must stay as they are.

Right now CalcEventMapDialog defines ReadOnlyBox in an anonymous namespace to make txtParameter and txtOriginal. It builds a QFormLayout whose first row has a QLabel named lblParameter, and Show() sets both boxes through ToQt. CalcPatternDialog has the same helper and the same two boxes. Its form, though, uses a plain string caption, so its label has no object name. Both dialogs keep parameter_ and original_ members and include QLineEdit and latin1_text.h only for this.

I'll move the helper into calc_dialog_base.cpp and add a small ResultRows struct next to CalcDialogBase. It owns the form and both line edits and has a Show(parameter, original) method. Each dialog then keeps a ResultRows member instead of the two pointers. The caption's object name is a constructor argument, because the dialogs want different names: lblParameter here and lblParam in the pattern dialog. That gives the pattern dialog a named caption it didn't have before. I'm choosing a plain member struct over a method on CalcDialogBase so each dialog places the form in its own grid cell. Here that is row 1 spanning two columns, and the pattern dialog uses different coordinates. ResultRows is built in the initializer list, before the constructor body adds its Form to the grid, so the layout exists in time. The grid then takes ownership of it.

Both headers drop their QLineEdit forward declaration. The base header gains forward declarations for QFormLayout and QLineEdit, plus <string>. A test should check that txtParameter and txtOriginal still exist and are read-only, that each dialog's caption label has the expected name, and that toggling an event or mode updates Parameter while Original keeps the value passed in.